The shop dialog tests carry their own copy of the client setup. For every test, that setup clears settings, starts a scripted peer and points the server URL environment variable at it. It then builds the auth manager and API client and wires them together, and tears all of it down in reverse order afterwards. The same boilerplate likely appears in other test suites. Move it into one shared fixture so the suites stay consistent and are easier to maintain.

Right now `TestShopDialog` holds `peer`, `auth` and `api` as unique_ptrs. `init()` calls `testenv::clearSettings()`, starts a `ScriptedPeer` and sets `TAPTEMPEST_SERVER_URL` from its url. It then creates the `AuthManager` and `ApiClient` and calls `setAuthManager`. `cleanup()` resets them in the order api, auth, peer. I want a shared `ScriptedClient` helper in the test support area that owns those three pointers and does exactly this start and stop sequence. `init()` becomes `QVERIFY(client.start())` and `cleanup()` becomes `client.stop()`. The helper's `start()` has to return false when the peer fails to start, so the QVERIFY still catches that failure.

The test bodies and the dialog factory use `peer`, `auth` and `api` all over. So I keep those names as reference members bound to the helper's public pointers instead of rewriting every call site. The references have to be declared after `client` so they bind to an object that has already been built. `stop()` must keep the teardown order so the api never outlives auth. The existing tests already act as the regression check for this move.